Fingerprinting source files for the merge key, and recording deployed files, each asks the filesystem twice per file: once for the size and once for the modification time. Across large mod sets this doubles the metadata lookups for no benefit. One lookup per file should be enough. The stamps must stay identical to today's, because stored records and cached merge keys compare against them.

Right now `merge_key` calls `fs::file_size` and then `fs::last_write_time` on each unit path. Each call checks a shared error_code and maps it through `source_error`. It then rounds `fsutil::file_time_to_ms` of the time into the `path|size|ms` line it feeds to the digest. The placement staging code does the same pair of calls. I want one helper that gets both values from a single stat. Its millisecond value must be exactly what `file_time_to_ms` gives, or existing keys and `DeployedFile` records stop matching. That covers whole seconds plus nanoseconds since 1970, and zero for anything earlier. It should also fail the way `file_size` does, with is_a_directory for a folder and the usual error for a missing file, so the error reported through `source_error` stays the same kind. In `merge_key` I only swap the two lookups for the helper and pass its error through `to_fs_error`. The rounding and the line format stay as they are.

While I'm in `merge_mods`, I'll stop moving `collected->entries` into `build_tree` and pass it instead. The tree's names are views into the sources and `collected`, so `collected` has to stay intact until the package is written. I'll add a comment saying so. A test should check that the helper's size and ms equal the two separate lookups. It should cover a nanosecond mtime, a whole second, an empty file and a pre-1970 time, plus the error codes for a directory and a missing path.